The printed and PDF cash report from the command line runs its own refusal checks and does its own reading of the register's period, separate from the journal's cash report check. The two paths can disagree on rights, on the daily report, or on renumbering warnings. Printing without a window should be refused or allowed exactly as the journal's check decides.

Right now PrepareStoredCashReport does everything itself. It refuses with CashReportPeriodRefusal, streams the journal rows through JournalStream to build the totals, the negative and over-limit flags and the closing balance, and then applies CashReportBalanceRefusal. The caller only passes a "periodic" flag. The CLI also checks rights up front by handing permcodes::cashReport to ReadJournalCommand. All of this duplicates what CheckCashReport already works out into a CashReportPeriod: settings, opening, closing, totals, row count, the daily flag and numberingUnrepaired. I'll let the check own the guards and the read. The header then only turns a checked period into a CashReport with CashReportOfPeriod, and the optional/refusal struct goes away.

Callers have to run CheckCashReport first. The CLI passes daily when from equals to, returns refused() on a refusal, and warns when numbering is unrepaired. The benchmark scenario needs a current user, so it sets kExemptUserId. Tests should pin that a one-day CLI report is the daily one. They should also pin that the refusals match the journal's check.